Every period's continued fraction in the numerical Laplace inversion is summed in double-double precision. That precision is needed only where the response oscillates many times over the period. Most periods turn only a few radians over it, and there double-double is several times slower than extended precision while giving no digits the levels need. Periods that turn little should use the faster precision, and periods that oscillate strongly should keep double-double. Levels and error estimates must stay as accurate as they are now.

Today FourierFraction holds d and nudged only as WideComplex vectors, and fractionCoefficients, fractionValue and the building of series coefficients are all written for WideComplex and dd_real. The header comment explains why double-double was chosen: when the response oscillates tens of times over a period, the quotient-difference algorithm loses more digits than extended precision holds. It is probably the loss of digits in q and e under strong oscillation that drives this. When the peak frequency times τ is small, that loss stays small, so long double should be enough there.

I will template the quotient-difference routine, the fraction's evaluation and the coefficient building on the complex type. I prefer this to keeping a second hand-written copy, because the algorithm stays in one place. In fractionValue, rescaling and halving go through scaled() with a Real factor, so the same code compiles for dd_real and long double. Dividing by a Real does not work the same way for both types. FourierFraction then carries two FractionCoefficients, one wide and one extended, and only one of them is filled. Because of that, the old test d.empty() no longer says whether a fraction is made. A made() helper takes its place, and every caller that checked d.empty() has to switch to it, in Periods and in dropOtherStrips. FourierPoint gets a bool wide that defaults to true, so any point not marked keeps today's behaviour. fourierInverse sets it per period from peak·τ compared with a new limit of 4 radians. When there is no peak, peak·τ is presumably zero, so those periods use extended precision.

Tests should check that, at a point just under the limit, extended and double-double give the same level within the level tolerance. They should also check that wide periods give the same levels as before, and that made() is false before a fraction is built and true after it, whichever precision was used. The level code and the error estimate, which read d and nudged, still need a look so they pick the filled set.